The Sber state keeps a separate "busy" flag next to the login and download jobs, and every starter, finisher and test has to set and clear it by hand. Nothing ties the flag to whether a job is really running, so it can say busy with no job or idle while a receiver is still held. A started login and its pasted-address page also do not record which profile began them. Busyness should follow directly from the jobs in flight, and a login should remember its profile. The tab drawing should also stop living on the state object.

Right now `SberState` has a plain `busy` bool beside `login_rx` and `download_rx`. The download button reads that flag, the tests in this file write it directly (`sber.busy = true` / `false`), and the job fixture's `start` helper sets it next to storing the receiver. So the flag and the receivers are two sources of truth. They agree only if every path updates both. Tests can even build states that never happen in real use, such as a running download with `busy` off.

The cause is that `busy` is stored, not computed. I want to replace it with a `busy()` query that is true exactly when a login or download job is held. The other option is to keep the bool and add checks where it is set, but that keeps the duplication and the same mistakes. Deriving it means that holding `download_rx` is what makes the button disabled, and `download_rx.reset()` is what makes it usable again. The tests then describe real states.

While I'm here, the login job should carry the key of the profile that started it, so `login_rx` becomes a `login` value holding the receiver and that key (a `LoginJob`). The pasted-address page becomes an `app::LoginPage` with the profile key too, so an address that comes back belongs to the right profile. I'm also moving the drawing off the state: `sber_api_tab` and `accounts_tab` become free functions, `app::draw_sber_api_tab` and `app::draw_accounts_tab`, declared in `app/tabs/tabs.h`. The state stays a data holder. Any callers in the app window need updating as well, and that still needs a look.

The broker-without-address case needs the most care. The old test put a running download receiver in place, clicked download, expected the error and `busy` still off, then sent progress on the old job and saw it rendered. With a derived `busy()`, a held receiver means busy, and the button would be disabled, so that scenario no longer fits. The test should start from an idle state, click, and check four things: `busy()` is false, the client's error shows in red, the button stays enabled, and `download_rx` is still empty because no job started. So the failing start must not store a receiver before it knows the client exists. The gold "Запрос выписок: 1 шт…" status is still written before the failure, and the test keeps checking that.

Other places change the same way. The job tests split `start` into `start_login`, which builds the `LoginJob` with the active profile's key, and `start_download`. Neither helper touches a busy flag any more. Every `state.busy` read becomes `state.busy()`, and every `login_rx` check becomes `login.has_value()`. The accounts tab test builds its login page with the active profile's key. The "no client" login path should leave `login` empty.

The tests should pin down four things. Holding a download receiver disables the download button while the refresh button stays usable. Dropping the receiver, with no profile both logged in and ticked, still disables the button for the empty plan. A successful click makes `busy()` true and produces two tasks. A login that finishes clears `login` and makes `busy()` false in the same poll. `until_idle` keeps polling `busy()` with its one-minute limit and then asserts it is false, so a job that never drops its receiver shows up as a failure.